Parts of the platform sources do not match the project's formatter settings. Running the formatter over this file, and over several others, rewraps lines, joins one-line functions and realigns comments, so every unrelated edit drags in formatting noise and any format check fails. The sources should be brought into line with the formatter as configured, with no change in behaviour. The locale table, the error and locale accessors, the conversion routines and the number-parsing helpers should all keep doing exactly what they do now. Reviews should then show only real changes.

This file is laid out for a narrower line width than the formatter now uses. The kLocales table is packed five entries to a row. GetLastError, SetLastError and GetThreadLocale are each spread over three lines even though their bodies are one statement, while IsDigit further down already sits on one line. The guard at the top of MultiByteToWideChar, the long condition in IsBlank, and the trailing comments in ParsedNumber are all wrapped or aligned in a way the formatter would not produce. The content is fine. Only the shape differs from what the tool emits.

The cause is plain: the formatter configuration allows longer lines than this code was written against. Whenever someone touches a neighbouring line and formats the file, these spots change too. Other files have the same drift. There are long parameter lists broken early, one-line helpers like W that now exceed the limit and must be split, and include blocks that are not sorted.

I could hand-edit only the places that annoy me, or loosen the configuration to fit the old layout. Both leave the tree and the tool disagreeing. The cleaner choice is to run the formatter as configured and accept what it produces, so future formatting passes are no-ops. The one case where the tool's result needs care is include order. Elsewhere, windows.h has to come before comcat.h, ole2.h and oleauto.h. Letting the sorter move it after objbase.h, or after the COM headers, could break builds where those headers depend on it. Where that matters I put windows.h in its own block with a short comment, so sorting cannot reorder it. This file has no include changes in the parts I am touching.

The risky part of a reflow is accidental edits to data. The kLocales table must keep the same 21 pairs in the same order, since lookups walk it by position and pair each LCID with its ANSI code page. I check that the first entry stays {0x0409, 1252} and the last stays {0x0404, 950}, with nothing dropped or duplicated when six entries go per row. Each condition in the MultiByteToWideChar guard must keep its operator and grouping: the null source, the zero length, the null destination with a nonzero length, and the negative length. The IsBlank ranges and single code points must also be unchanged. Comment text in ParsedNumber moves but keeps its wording.

Beyond this file, the same pass covers the process and message headers and their implementations, the test and tool support helpers, the COM registration code and the backend shims. All of these are pure layout plus include sorting.

No new test is needed, because behaviour must not move. What confirms the work is that the formatter reports nothing left to change on a second run, and that the build and the existing tests pass exactly as before. The tests that matter most are the locale and code-page conversion tests and the number parsing tests, since those exercise the table and the reflowed conditions.